When a summary window opens for a list or a plot span, it appears wherever the window system drops it instead of next to the list or plot it summarises. It should open beside that source window so users can see the summary and its data together.

Right now `SummaryController::Open` takes the source as a bare `const QObject* key`. It uses that pointer only to find and replace an existing summary of the same source, and to record it in the `Entry`. It creates the `SummaryWindow`, connects `guideValuesEdited` and shows the window without placing it. A `QObject*` carries no geometry, so Open cannot position the new window relative to its source. `ShowForSpan` has the same opaque key, and callers such as `MeterWorkspace::ShowPlotSummary` pass `&plot`.

I'll change the parameter to `QWidget& key` in both Open and ShowForSpan, where I'll name it `plot`. A reference also says the source can't be null. Open keeps looking up and storing `&key` as before, then calls `PlaceBeside(*window, key)` from the window placement helper just before `show()`. I could add a separate geometry argument, but the key is already the source window, so that would only add a second parameter meaning the same thing. `ShowForList` and the meter workspace caller need to pass references. A test should open a summary for a list or plot and check that it lands beside that window, and that reopening for the same source still replaces the earlier window.